Pages that ask for the camera and microphone, or that play sound or video, start the browser engine's media framework. That framework and the engine's sandbox leave their own files behind, such as a cache listing the media plugins and per-session files, under HOME or in the temporary folder. The program is meant to leave nothing behind apart from the platform's own caches, and media pages should be held to that as well. This should also hold when the program runs outside a desktop session, where there is no runtime folder. Tests should cover media pages and this case.

Today the visit tests cover permissions, authentication and similar cases. The final test, ZFiles.VisitsWriteNoFiles, walks TestHome() and skips a fixed list of allowed prefixes: /.runtime/ and the fontconfig, mesa_shader_cache, gstreamer-1.0 and dconf caches. The gstreamer-1.0 entry is the problem. No media page is visited today, yet the check already lets the media framework's plugin cache pass as "the platform's own". Nothing would catch a media page writing under HOME.

The cause is that the engine and its media framework choose their cache and runtime folders from the environment. I plan to point XDG_CACHE_HOME at a private folder before the toolkit and engine start, in Prepare(), so the engine's child processes inherit it too. When there is no usable XDG_RUNTIME_DIR, XDG_RUNTIME_DIR gets that same folder. The folder is made with mkdtemp under the runtime folder, or under the temporary folder if there is none, and removed at exit. I could instead filter more paths in the test, but that would hide the writes rather than stop them. Disabling media would change what pages can do.

For tests, I am adding a visit that calls getUserMedia for audio and video and expects the denial callback. I am also adding a page with autoplaying audio and video elements fed by a generated WAV. The Tone() helper builds a valid header: one second of 8-bit mono at 8000 Hz with a square wave, so the framework really decodes something. The video element gets a different URL ('?v') so it is a separate request. A counter fetches /media-played once both elements report canplay. I give it a longer wait, 20000 ms, because starting the framework can be slow. The test also checks that /media-granted was never requested and that the working directory stays empty.

Because the private folder takes over the media cache, the allow-list no longer needs the gstreamer entry. Mesa's shader cache probably goes the same way. I am moving the walk into a shared helper, FilesWrittenUnderHome(), declared next to TestHome(). Its comment should name only the runtime folder, fonts and desktop settings. Other tests can then reuse the walk, and the ZFiles test reduces to one call. It still has to run last in this file, since it inspects HOME after every visit above.

The case without a desktop session needs a test too. The program test starts the real binary with XDG_RUNTIME_DIR unset and TMPDIR pointing at a fresh directory. That calls for an environment hook on StartTheProgram. I am also moving WaitForTheEnd earlier so the toolkit-check test can share it. The test should pin down that nothing is left in that temporary folder or under HOME after the program ends.